Several sources, including the simulated host's test file, a benchmark file and the host's rule and state code, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to, includes are grouped inconsistently, and a stray double blank line remains. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour or test meaning.

Right now the test file is written to a wider width than the formatter uses. Calls such as the `std::copy` in `Frame`, the `Join` in `Packet`, the `Slice` call in `DownloadReports` and many one-line `RuleCase` lambdas run well past the limit. Several `EXPECT_EQ` and `EXPECT_THAT` lines with a trailing `<<` message are too long as well. The other files have the same problem: the `FirstOf` lists in the record checks, the `BENCHMARK` chain, the `ScratchFolder` constructor, and the `ReadInteger` call for `b2Result`. Whoever touches these files next and runs the formatter gets all of this churn in their change.

The cause is simple. The code was written before the formatter's settings were applied, or without running it. So the fix is to run the formatter over the affected files and keep its output exactly as it is. I could hand-wrap only the worst lines, but the formatter would then still change other things, such as lambda layout, include order and the alignment of the trailing comments in `kRules`. The goal is a tree that the formatter leaves alone.

Some of its choices look odd, and I have to accept them rather than fix them by hand, or the files will drift again. Short lambdas passed as a middle argument, like the ones in `NetworkOff`, `PreambleWithAPayload` and `ByteAfterTheFrame`, get split over three lines even where the single line might fit. `struct stat info{};` becomes `struct stat info` with `{}` on the next line. The section banner comment "records as the description lays them out" is reflowed, so its dashes end up on a separate comment line. That is harmless but ugly. I could shorten the dashes so it fits, but that is a content edit, so I leave it as the tool produces it. The `kRules` table keeps its entries. Only the spacing before the trailing comments narrows.

Include order changes in two places. In the benchmark, `mock/FakeClock.h` moves up among the project headers, and the blank line before `<chrono>` goes away. In the state file, `sim/SimHost.h` moves after the common headers instead of leading the file. This is only safe if each header compiles on its own. They probably do, but I should confirm with a build, because a header that quietly relied on being included first would now break.

Nothing in the logic should change. The byte tables in `Hex(...)` strings, the expected refusal messages such as "0x66 table is 150 bytes, expected a multiple of 100", and the numbers and indices in `Slice` and `With` must stay identical character for character. Only the whitespace around them moves. I also drop the extra blank line before the shared-folder test comment. Other files in the project may need the same pass, so I should run the formatter across the whole tree rather than only these.

For verification, no new test is needed. The existing suite should pass unchanged, the benchmarks should still build, and a second formatter run over every touched file should report no differences. If a format check is wired into the build, it should be clean afterwards.